When a command rewrites a sheet together with the tileset that describes it, a run that is killed or fails partway can leave a tileset whose description no longer matches the sheet beside it, or one that points at a sheet that is not there. Maps drawn with it then come out wrong. The goal is that at every moment, including after an interrupted run, the tileset on disk describes a sheet that exists. A later run should also clean up whatever an interrupted run left behind.

The commands that produce a sheet and its tileset now write them one after the other under their final names. In the optimizer, for example, WriteTileImage goes straight to folder + sheetName and the tileset is composed after that. Between the two writes, the old tileset describes the new sheet. If the run dies there, it stays that way. I want one helper in OutputFiles that takes the two writers as callbacks and orders the steps so the tileset never describes a missing or foreign sheet. Where either file does not exist yet, nothing old can be broken, so the helper just writes the sheet and then the tileset at the real name.

Where both exist, the new sheet goes to an interim name first, and the tileset is rewritten to point at it. The interim then has to take the sheet's name. A plain rename of the interim would pull the file out from under the tileset that now names it. So I hard-link the interim to a hidden per-pid name and rename that link over the sheet. The interim stays until the tileset is rewritten to the real name, and only then are the interim files unlinked. If the link or the rename fails, I unlink the hidden name and raise the errno against the sheet.

A killed run may leave an interim file that a tileset still refers to, so there are two interim names. FreeInterim picks the second when the first exists, and both are removed at the end. The optimizer's staged placement needs the same names, which is why InterimName is public.

Tests should cover:
- a fresh write creates no interim files;
- a stop after the interim write leaves a consistent tileset;
- a leftover first interim leads to the second being used;
- both interims are gone after success.